The key-length benchmark run has too few repetitions at 2048 and 4096 bits, so the medians there are less stable than they should be. Raise those counts so the medians steady, while the whole run still finishes in under ten minutes on two cores.

The kPlans table gives each key length a repetition count for the two key-generation benchmarks and a count for the whole runs. Right now 1024 bits gets 200 and 100, 2048 bits gets 250 and 100, and 4096 bits gets 40 and 15. At 4096 bits each key takes seconds, so 40 keys and 15 runs give a thin sample for the median. I will raise 2048 to 300 keygen repetitions and 4096 to 50 keys and 20 whole runs. The 1024 row and all whole-run counts below 4096 stay the same. Register and Scaled keep their current handling.

The cost lands almost entirely on the 4096 row, because that is where each repetition is expensive. I will check that the total time still comes in under ten minutes on two cores. The comment above Plan should state the 4096 numbers and the "under ten minutes" target. Putting the numbers in the comment means anyone changing the table later will see that the comment needs updating too.